Several object files each carry their own small helpers for reading a number off an instance, playing a sound, creating an instance and destroying one. They are the same one-liners written again and again. Those copies can drift apart, and they clutter files that should hold only game logic. The spring, timed-spring and 3UP-moon handlers should use one shared set of these helpers, alongside the other shared calls they already make. Each handler must behave exactly as it does now: the same sounds, the same spawns at the same positions, and the same destroys.

The spring handlers call unqualified Play, Create, Destroy and Num, next to explicitly qualified kit::Set, kit::With and kit::EventUser. The shell file next door shows what these helpers are. Num reads a variable through kit::Get and takes Real(). Play calls B::audio_play_sound with the sound and then 0, 0. Create calls B::instance_create with x, y and the object and returns Int(). Destroy calls B::instance_destroy. Copies like these are probably repeated in each object file, so any tweak has to be made everywhere.

I am moving them into kit once and deleting the local definitions, starting with the ones in the shell file. Every call site then names kit:: explicitly rather than relying on lookup. If a stale local copy survives in some file while the kit versions exist, an unqualified call could become ambiguous or quietly bind to the wrong one. Qualified names make the compiler catch that, and they match how the rest of each handler already reads.

This file needs the same treatment, even where it looks redundant. The obj_spring and obj_spring_super Other_11 handlers, the timed spring's Alarm_0 and Destroy_0, and the 3UP moon's Collision_0 all switch to the kit versions. Every argument stays as it is. The timed spring still respawns itself and a smoke puff at xstart/ystart. The moon still hands the created obj_score id to UserOf with event 8 before destroying itself. The shared helpers must keep the exact behaviour of the removed ones: Real versus Int conversions, the trailing zero arguments to audio_play_sound, and an instance id as the return value of Create, since callers such as the shell's PickUp and the noteblock's sprout pass it straight to kit::SetOf.

I am also adding static_assert(R::obj_vorlo == 0) ahead of the 3UP moon collision, as I am doing in the noteblock file. It turns an assumption about that resource index into a build-time check. What exactly relies on it still needs a look. Tests should confirm that each spring plays its sound or sounds and sets the right vspeed depending on jumpnow. They should also confirm that a timed spring's alarm plays snd_bump only when the spring is in view, then destroys it and respawns it with smoke at its start position, and that the moon spawns a score popup at its own x and y.